The step response's settling time snaps to whichever sample first lies inside the tolerance band for good, so it can shift by up to one sample period depending on where the samples happen to fall. I want it to report when the signal actually crosses the band's edge, so the figure stays stable.

In StepResponse::of, after the scan the code takes the sample just after the last one outside the band, settled = min(lastOutside + 1, n - 1), and reports t[settled] - startMs, clamped at zero. The true crossing lies somewhere between t[lastOutside] and t[settled], so the result is quantised to the sample grid and jitters with sampling phase. I plan to interpolate linearly between those two samples on the distance past the band, |v - final| - band. That is positive at lastOutside and zero or negative at settled, so the fraction outside / (outside - inside) lies in (0, 1].

I only apply this when settled > lastOutside, outside > 0 and inside <= 0. That covers the case where settled was clamped to n - 1 and equals lastOutside, and keeps the division away from zero. Otherwise I keep t[settled], and the max(0, ...) against startMs stays as it is. A test should use a ramp through the band edge with different sample offsets and expect the same settling time within tolerance, below one sample period.